When the wizard's test page or the main window asks the manager to combine files, print G-code or set a bounding rectangle, the manager works out which window asked by looking at the Qt sender of the current slot call. This is fragile. If the slot is ever reached through a direct call, a forwarded signal or a different connection, the request is tagged "no origin", and the job then belongs to no window. Each request should reliably carry the window it comes from, so that the right window owns the resulting job and follows its progress.

Right now `slotCombinrFile`, `slotFrontEndComebine` and `slotBounding` each call a helper, `origin()`. That helper reads `sender()` and compares it against `m_mainWindow` and `m_begin`. It returns `FrontEnd::Origin::MainWindow` or `Wizard` when one of those matches, and `None` in every other case, including when there is no sender at all. The result goes straight into `Sig_FrontEndCombine` or `Sig_Bounding`. So ownership of a job depends on how the slot is invoked, not on who actually made the request.

That is the root of the problem. `sender()` is only meaningful inside a slot called through a signal connection. It is null for a direct call. It also points at the wrong object if a signal is chained through some intermediate QObject. Across threads it depends on the connection type. The window identity is already known at wiring time, in `buildWizard` and `buildMainWindow`, so working it out at call time throws away information the code already has.

My plan is to give these three slots an explicit `int origin` parameter and delete `origin()` entirely. In `buildWizard` I'll bind `FrontEnd::Origin::Wizard` to `Sig_PrintTestFile`. In `buildMainWindow` I'll bind `MainWindow` to `Sig_BDCombineFile`, `Sig_PrintGcode` and `Sig_Bounding`. I'll do this with pointer-to-member connects to lambdas that capture the origin value and `this`. The string-based `SIGNAL/SLOT` macros can't bind an extra argument. I could add a separate wrapper slot per window instead, but that multiplies slots for no gain. A `QSignalMapper`-style approach doesn't fit multi-argument signals. The lambdas use `this` as the context object, so the connections are dropped when the manager goes away. `slotPrepare` already hardcodes `MainWindow`, which is consistent with this approach.

Some edge cases need care. The slots' signatures change, so any other code that still connects to them with the old one-argument `SLOT(...)` strings will fail at runtime with a "no such slot" warning, not at compile time. I need to search the project for other connections to `slotCombinrFile`, `slotFrontEndComebine` and `slotBounding`, and for any other callers of `origin()`. The header declarations must be updated. If these stay in a `slots:` section with an extra argument, that is fine. The pointer-to-member connects also require `AE_BeginForm::Sig_PrintTestFile` and `QCPTitle::Sig_PrintGcode`, `Sig_BDCombineFile` and `Sig_Bounding` to be declared as signals with matching argument types and no overloads. Otherwise the `&Class::Sig_X` expressions become ambiguous, so I should check those headers.

I'm moving the wizard connect below the progress and stop connections. That reorder is harmless, because connection order only matters among connections on the same signal, and `Sig_PrintTestFile` has only this one. The main window's `Sig_Bounding` and `Sig_PrintGcode` connections move too, for the same reason.

A test should emit each of the four front-end signals from the respective window object and assert the origin value in the manager's outgoing signal. Wizard's `Sig_PrintTestFile` should yield `Wizard` in `Sig_FrontEndCombine`. Main window `Sig_BDCombineFile` and `Sig_PrintGcode` should yield `MainWindow`, and `Sig_Bounding` should carry the rectangle unchanged along with `MainWindow`. A second check should call the slots directly with an explicit origin, and confirm that the value passes through rather than collapsing to `None` as it does today without a sender.